Device groups cannot set an internet path for their member devices. The default back end builds the group module with no route, so every group internet-path assignment is refused as unavailable, even though a device network policy module exists that can change a device's path. We want group path assignments to go through that module, so a group can actually move its devices onto a chosen target. A device's existing reservation must stay as it is, and concurrent edits must not be silently overwritten.

Today the group module's factory in the back end is handed a null route port, and the comment there says internet paths are refused as unavailable. The applier already takes a groupRoutePort with a single AssignPath(ctx, device_id, target_id) call, so what is missing is an implementation of that port over DeviceNetworkPolicyModule. The factory, SharedModules and the builder also need to create the network policy module (from the inventory, device policy, gateway and journal) and pass it into device groups. The construction order then gets a "deviceNetworkPolicy" step right after "devicePolicy".

The module's Apply replaces a device's whole policy, so I can't just send a target. I read the device with Get first. I then apply with the static_policy copied from that read and the new target_id, and set expected_version to the version I read. That way only the path changes, and a concurrent edit shows up as a version conflict instead of being overwritten. The Get result needs care: a transport error goes through Fail as is. A missing result or policy, or a result that carries an error, becomes a failure using that error's message, or "internet path apply failed" when there is no message. Apply errors are handled the same way. A small helper keeps that fallback text in one place. When the module is null, the factory function returns null, so the applier keeps its existing unavailable behaviour.

Tests should pin the construction order. They should also check that the network module is a singleton sharing the back end's journal and inventory. For the route itself, they should check that the reservation is carried over, that the version read is the one expected on apply, and that the fallback message is used when the error carries none.